The operation frame (the status window, the warning and information boxes, and the result box shown after an archive operation) still shows its text only in English. Titles, button labels, the "Reading … members" line, the "File:" line, the "more errors were logged" notice, the out-of-date listing note and the count shown after an operation are all fixed strings that translators cannot reach. These texts need to be translatable, with correct plural forms and local number formatting. The English a user sees today must not change when no translation is loaded.

Today the operation frame builds every user-facing string from QStringLiteral. This covers the "Reading archive" title, the "Reading members…" variants, "Error message from DLL: " with the library's text appended, the "Warning" box with its "OK" and "Cancel the operation" buttons, the "1 more error…" and "N more errors…" notice, the "File: " status line, and the note that the listing is out of date. The default result is QString::number(engine_.LastResult) followed by texts.countSuffix. None of these reaches a translation file. Where a number sits in the middle of a sentence, concatenation also fixes its position, so other languages cannot reorder it.

I am switching these to tr(). The OperationFrame class probably already declares its translation functions, but I need to check that. Sentences that carry a value become whole templates with a placeholder, such as "Error message from DLL: %1" and "File: %1", so translators can move the value. I add translator comments where the wording is odd, for example "DLL" as the program's old word for its libraries. I keep the leading newline outside the out-of-date note. That way the sentence is translated on its own and the layout stays in code.

Counts use %n and %Ln. In readingText I use %Ln, which keeps the locale grouping the current QLocale().toString call gives. tr's count is an int while members is int64_t, so I clamp to INT_MAX rather than let it wrap. Huge member counts are unlikely, but a negative plural count would be wrong. I still branch on 1 versus many in both readingText and the "more errors" notice, with two source strings. The reason is that with no translation loaded, tr returns the source with %n filled in. A single "%n members" string would then read "1 members" in English. The two branches keep today's English exact, and translators still get plural forms for each string.

The result count is harder, because the suffix comes from each command's OperationTexts. I add a small helper for it. If the suffix contains %n, it is treated as a source string and translated in an "OperationTexts" context with the count. Otherwise the old number-plus-suffix form is kept. That lets commands move to plural-aware suffixes one at a time without breaking the ones that have not moved. The catch is that callers must register their %n suffixes under that exact context, probably with QT_TRANSLATE_NOOP, or lupdate will not find them. extractTexts and the other commands still need a look on that point. The command files are being converted alongside this, with their own contexts.

At BatchEnd I use tr("File: %1").arg(QString()) rather than a separate "File: " string. That way translators handle the label once, and the English stays "File: " as before.

A test should pin down several things. readingText must return "Reading members…" for zero or negative counts, "Reading 1 member…" for one, a grouped number for thousands, and a sane value above INT_MAX. countText must give the old number-plus-suffix for a plain suffix and the substituted text for a %n suffix. The BatchEnd file text must still equal "File: ". The error and information box texts must match today's English when no translator is installed.